The pane stream choice is inconsistent. A pane already on the sub stream stays there until it is more than 10 % larger than the sub stream's picture, so a pane somewhat larger than the sub picture can end up upscaling it, or get the main stream, depending only on which stream it happened to have. The settle wait after a resize already keeps a size that wobbles around the edge from flipping streams. The rule should be one edge both ways: fits inside the sub picture means sub, larger means main. Separately, the "tiny pane, key frames only" rule should measure the pane itself with its frame, not just the drawn picture.

Today `StreamFor` takes the current stream. With `current` equal to `kSubStream`, a pane that does not fit still returns sub unless its width or height is more than `kMarginPercent` above the sub picture's. This needs int64 arithmetic to avoid overflow, and it makes the answer depend on history. `Rethink` passes `current_`, and `StartStream` passes nullopt. The margin duplicates what `kSwitchDelayMs` already does: `Rethink` restarts the wait on every size change, so a drag or a wobbling size switches nothing until it rests. I am dropping the margin and the `current` parameter so `StreamFor` becomes a pure fit test. An empty `sub` still falls back to `kDefaultSubSize`. I am not tuning the percentage, because any margin keeps the asymmetry that makes a 700-wide pane's stream depend on where it came from.

For decoding, `DecodeFor` compares `view.width` against `kTinyWidth`. That width is the drawn picture, 8 pixels narrower than the pane because the picture sits 4 pixels inside on each side. So a pane 160 wide, with a 152 picture, counts as tiny. I am adding a pane width to `PaneView`, filled with the widget's own width, and using it when it is positive. Otherwise I fall back to `view.width`, so callers that never set it behave as before. The visibility and zero-size checks still come first.

The header comment describing the margin must be rewritten, and `kMarginPercent` goes away. Callers of the three-argument `StreamFor` elsewhere, mainly tests, need updating, and the project probably wants a search for others. The tests should pin the exact edge in both directions with no current stream involved: 640×360 is sub, 641 wide or 361 high is main, and the default sub size applies for {0,0}. They should also cover a pane 159 wide (picture 151) decoding key frames only and a pane 160 wide (picture 152) decoding all. The drag test's comment about resting "beyond the margin" needs rewording.